The map-replay test checks that a cell locked in a saved configuration stays put during replay. It currently uses zone 0's operating point, row 5 column 2, and reads it by matching a hard-coded "#define CL_2_5 " prefix. It should instead use a cell the clean drive's fit really moves, so that the lock is actually tested.

The test in ZovctlMapReplay unpacks the saved configuration and scans filemap0.map for the line starting with "#define CL_2_5 ". It then reads the value at a fixed offset of 15 characters. The comment assumes the fit moves zone 0's operating point (kRow 5, kCol 2). If the fit leaves that cell alone, "it stays" holds whether or not the lock works, and the test proves nothing. I want a cell the clean drive's fit clearly moves: row 1, column 18, which goes from 252 to 244. The comment should state that.

The prefix string and offset are tied to the old cell by hand, and the new column has two digits. So I'll build the key from kCol and kRow: "#define CL_", then the column, an underscore and the row, followed by two spaces. I'll parse the value at the key's length rather than a magic number. The two spaces probably match how the unpacked map pads this cell's value. That is worth confirming, because if the padding differs the match fails and ASSERT_GE(before, 0) catches it. The lock assertion that follows should pin that the replayed value still equals before, not 244.